On an X server where the user has defined their own monitors over one screen, the program's idea of the main monitor and the monitor that holds the primary output can differ. With TOP listed first above MAIN, and MAIN holding the primary output but neither marked primary, the program takes TOP as main. The corner button and the zone highlight have to follow that main monitor, at start and after MAIN is unplugged and plugged back in, and not follow the primary output's monitor. We need end-to-end tests that set up this layout and check that behaviour, so it cannot quietly regress.

The test fixture can only start a session with the default monitors or with a window manager flag. It has no way to build a layout where the first-listed monitor and the monitor holding the primary output differ. So I am adding a helper that builds that layout. It starts a server whose screen is 3840x2160 from the outset, because the screen cannot grow later. It deletes the default secondary and primary monitors, then defines TOP at the origin without the primary flag and MAIN directly below it with the output. Only after that does it start the window manager, so the manager sees the final layout from the start. The rects and names go beside the existing primary-half constants, so tests in other files can compute TOP's strip and halves from them.

The second helper unplugs MAIN and then plugs it back, one step at a time. Before each step it records how many "[DisplayChange] handle end" lines the log holds. It then waits for that count to grow, so the program has finished handling one change before the next one arrives. Without that wait, the two changes could be merged and the test would never exercise the state in between. While MAIN is unplugged, the server probably lists the output's own whole-screen monitor first. Plugged back, MAIN comes after TOP again, so the program should again pick TOP. A failed wait asserts with the log text attached, to make timeouts readable.

The tests that use these helpers should pin down two things. The corner button must sit within the strip along TOP's top edge, both at start and after the replug. A window carried with the highlight must fill TOP's left half at start and TOP's right half after the replug. Both should be checked against TOP's geometry, never against MAIN's.